Key deletion, and the rules for keys held twice, are leaving the string-list and ini-file interfaces, along with the string-list's own SetValue and ParseValues. Their tests must stop pinning those rules. The guarantee callers still rely on must stay covered: rewriting a line themselves, throwing the view away, and keeping tags with their lines.

The StringList test ChangesThrowTheViewAwayAndKeepTags builds a list with "a" held twice. It checks that GetValue takes the last line, that ParseValues finds the first, that DeleteKey removes the first, and that SetValue moves a key to the end with its value written raw. Only its tail covers what I mean to keep: a caller edits list[0].FText and calls ClearValues. The ini tests likewise call DeleteKey in TypedReadsAndWrites and walk a doubled "key" in the "Other" section through writes and deletions. With these behaviours leaving the interface, these checks either stop compiling or pin rules nobody is meant to rely on.

So I trim rather than rewrite. The StringList test starts from a plain {"a=3", "b=2"}, checks GetValue("a") once, and goes straight to the caller-driven edit. I rename it to say what it now pins: the caller throws the view away, and tags move with their lines. In the ini file I drop the DeleteKey lines and the doubled-key block, keeping EraseSection and the section checks. The header and implementation probably need matching edits, which I still have to check.